Texture creation is copied in several places: the render target, the texture packer and picture upload each make their own texture with the same wrap and filter settings. The copies have already drifted, since some ask for RGBA8 storage and others plain RGBA. Every texture should come from one place in the renderer so that sampling and storage stay the same everywhere.

Right now RenderTarget::create saves the current 2D binding, generates a texture, binds it, sets clamp-to-edge wrapping and linear filters on both axes, allocates an empty RGBA8 level 0 and then restores the old binding. The packer and the upload path do almost the same thing, except that they pass GL_RGBA as the internal format, and upload picks repeat or clamp from the caller's options. The render layer now gets a newTexture(width, height, rgba, repeat) that does the whole sequence with RGBA8 and leaves the new texture bound. I am using that instead of keeping a local helper here, because the other copies are moving to it too.

In this file I include render/Render.h and call newTexture with a null pointer, so level 0 is allocated but its contents are undefined until a pass draws into it. Repeat stays at its default of false, which keeps clamp-to-edge. The helper leaves its texture bound, so I keep restoring previousTexture afterwards. A test should check that the target's texture has the requested size, RGBA8 storage, clamp-to-edge wrapping and linear filters, and that the earlier binding is back after create returns.